Checking a long test for answers that differ only in case, spacing or Latin look-alike letters is slow: every pair of texts goes through every combination of differences. I want a cheap key that near texts share, so most pairs are rejected quickly and near texts can be grouped even when they stand far apart in a long list.

Today `CompareLoosely` returns `SameExactly` when the two texts are equal. Otherwise it tries subsets of the three differences, smallest first, to find which one explains the pair. Most pairs in a test are not alike at all, yet each one still pays for the whole search. I am adding a public `CompareKey` that collapses all three differences at once. It case-folds the text, drops the soft hyphen, zero-width space and BOM, turns every space character into a plain space, and maps each Latin look-alike to its Cyrillic letter. Then `simplified()` trims the ends and merges runs of spaces. Folding comes first so that both cases of a Latin letter reach the same Cyrillic one.

The key also lets other code hash texts into groups instead of comparing every pair. Only then are near duplicates found far apart in a long list, not just among neighbours. With the key, `CompareLoosely` returns `DiffersOtherwise` early when two keys differ. That shortcut is correct only if the key is never stricter than the subset search. Any pair the search would call alike must share a key, including its handling of invisible characters and space variants, and I still need to confirm that against the existing look-alike and space handling. Tests should pin exactly this down: every near pair shares a key, and near groups are found across a long list.